When a shard admits a candidate whose parent was created by another shard, it rebuilds that parent's whole chain in its own arena, one cell per instruction. Sibling candidates reuse it only while the parent stays the same. Across levels nothing is shared, so the same long prefixes are copied again and again. Arena memory therefore grows with word length times the number of foreign parents. Such a parent should cost one new cell on top of its own parent's copy whenever this shard already holds that copy. The resulting equivalence classes must not change.

In `admit`, when the parent word differs from the previous one, the code looks it up in `frontier_`. If this shard created the parent, the code reuses the cell stored there. If not, it conses every instruction of the parent onto `ALIAS_NIL`. That copy lives only in `parent_cell_`, so after the siblings are done it can never be found again. At the next level, a foreign word whose prefix this shard has already copied still gets a fresh copy of its full length.

I'll pull the lookup out into a member function, `parent_cell`, and record every parent it resolves, both local and foreign, with its cell, in a `parents_` Frontier. At `next_level` that set moves into `last_parents_`, and a cursor `last_parent_at_` is reset to 0. For a foreign parent, the grandparent is the parent minus its last index. If the grandparent is in `last_parents_`, one cons of `instrs_[parent.back()]` onto the grandparent's cell gives the same list the full loop would build, since that loop leaves the last instruction at the head. Otherwise the code falls back to the full copy. I could binary-search `last_parents_` the way `frontier_` is searched. But parents arrive in word order, so their prefixes do too, and a forward-only cursor is enough. That ordering is an assumption I need to check against how candidates reach `admit`. If it fails, the cursor only misses matches and falls back to a full copy; it never returns a wrong cell.

Edge cases: an empty parent keeps `ALIAS_NIL`. `parents_.push` relies on word order as well, and the existing `parent != parent_word_` check keeps duplicates out. Its level is `level_ - 1`, matching the parent words. These Frontiers hold cells in the arena, so `take_map` should drop `frontier_`, `next_frontier_`, `parents_` and `last_parents_` before the map goes out to be simplified. The header needs the new members and the declaration.

A test should check that the ECCs come out identical with sharding, and that a foreign parent whose prefix was seen at the previous level costs exactly one new arena cell. It should also check that a parent whose grandparent is unknown still gets the full copy.